Several windows write straight into the shared settings row, and each copies the same steps. These are the printed-row height (b8 or another height column) and the remembered user-name position (a4). The copies already differ. The height is stored as a number in one window and a double in another, and only some of the paths check for an empty row. These writes should follow one set of rules, held in a single place, like the other settings writes.

Today the handler for a spinbox change in Tczblrnowcx and SummaryWindow::UpDown5Click each check rights().toChangeSettings() themselves. Each then runs edit, setValue and post on the settings dataset. Tczblrnowcx passes the raw int to column b8, while SummaryWindow passes double(value) to heightColumn_. Tsbpassb::combobox1Change skips the write when srf is empty and otherwise writes a4 as a string. I want these rules beside choose and saveTitles, which already take Rights and a Dataset and return an Outcome. The shared write helper there probably does the edit and post.

The height setter takes the column name, because SummaryWindow's column varies. It checks rights first and returns the refusal unchanged. It always stores double(height), so that both windows agree. The name position needs no rights check, because it is remembered at once, as at login. It keeps the empty-row guard. Each height window now calls the rule inside accepted() and updates Edit7 only after the write succeeds. Each window needs the settingsrules include. Tests should cover three things: a refused right leaves the column untouched, a granted right stores the height, and an empty dataset ignores the name position.